Creating a file or directory with a full name of 256 characters or more should be refused outright, with the usual path error (2) and nothing left on disk. Today such a name goes straight to the file system, so an entry can appear whose name no path buffer in the library can hold. The directory side also builds heap strings, which can throw when memory runs out, although these calls promise never to raise. The bare result numbers in this file should also give way to the library's named results, so readers can tell outcomes apart.

Right now `createDir` copies its argument into a `std::string`, drops one trailing slash, calls `mkdir` and checks the result with `isDirectory`. When the entry is missing afterwards, it asks `truncatedTwin` (again string-based, using `rfind` and `substr`) for the name with its last part cut to `kShortNameMax` characters. If this call made the directory, it removes that cut twin. `tsCreate` for a file passes the path straight to `fopen` and, when the file is missing afterwards, builds the twin the same way. Nothing checks length, so a path of any length reaches the file system, and `std::string` allocates along the way.

That causes two problems. Everything else in the library treats a path buffer as `TS_PATH_SIZE` bytes, so a name of 256 characters or more cannot be returned, stored or merged anywhere. Creating it anyway leaves an entry that no other call can describe. Also, string allocation can throw `bad_alloc`, and these calls are documented as never raising. I want the refusal to happen before any file system call, and I want no allocation at all. The test that sweeps allocation failures should then find nothing to refuse in these two paths.

`tsDelete` already shows the pattern I want: a `strnlen` against `TS_PATH_SIZE`, a refusal when the length reaches it, and a `memcpy` into a stack buffer. `createDir` will follow it exactly. It returns 2 for a name that is too long and still strips the trailing slash in place. `truncatedTwin` becomes a function that takes a `const char *` and a caller's buffer and returns a bool. The caller has already limited the path to fewer than `TS_PATH_SIZE` characters, and the twin only exists when the last part is longer than `kShortNameMax`. So `start + kShortNameMax` is below the path's own length and the copy plus terminator fits in a `TS_PATH_SIZE` buffer. I will state that precondition in its comment. `tsCreate` for files gets the same length check before `fopen`. The directory branch returns earlier, and `createDir` does its own check. I could have capped the copy at `kPathMax` and cut the name, but a silent cut is exactly the surprise this work is meant to stop.

Edge cases: an empty name still gives -1 from `createDir`. The twin is still removed only when this call made the directory, so an older directory with the short name is left alone. `tsCreateWithPath` calls `createDir` on prefixes of a path that has already gone through the absolute-path and merge calls. Those prefixes are shorter than the full path, so the new 2 should not surface there, and its check for 7 stays correct.

While I am in this file, I will replace the bare 0, 2, 4, 5 and 7 with the named results (`TS_OK`, `TS_ERR_PATH`, `TS_ERR_NOTFOUND`, `TS_ERR_CREATE`, `TS_ERR_INVALID`), following the path-splitting code, which uses them too. The values stay the same, so callers comparing against numbers keep working. `<string>` can go. `tsMsgFile` moves out of this file, so I still need to check that its declaration and every caller find it where it ends up. I also need to check that the header now being used provides the named results wherever this file is compiled.

The tests should pin a name of exactly 256 characters, built from the temp directory plus padding. That name should give 2 for both the file kind and the directory kind, and nothing by that name should exist afterwards. The existing 300-character `tsCreateWithPath` case keeps covering the merge route. An allocation-failure sweep over creation and making paths absolute should show that every refused allocation either changes nothing or ends the process cleanly.